A file preview of a range of very long lines can return an enormous answer. Each line is capped on its own, but nothing limits the total across lines, so forty huge lines come back as forty capped lines. The preview should stop once the text it has kept reaches an overall size limit. It should report itself as truncated and end at the last line it kept, as if the file ended there.

Right now read_file_preview walks lines from the splitter. It stops when it passes end_line, and errors past kPreviewMaxLines. Each kept line is decoded through decode_line with a per-line cut, so one line stays bounded. The sum is not bounded, though. A window of many huge lines yields roughly lines × kPreviewMaxLineBytes of text. I'll keep a running count of the decoded text bytes of the lines pushed into preview.lines. I'll check it at the top of the loop, alongside the end_line check, and treat reaching kPreviewMaxAnswerBytes the same way: set truncated and break.

Checking before each line, rather than trimming after, keeps every line whole and avoids splitting text mid-character. The answer can overshoot the cap by less than one line's worth. A test should build a sparse file of 40 lines of 300 KB each. It should assert that every kept line is exactly kPreviewMaxLineBytes, and that the total is at least the cap but under cap plus one line. It should also check that fewer than 40 lines come back, that end_line equals the last line's number, and that truncated is set.